The profile and phone command tests pin down more than we mean to promise: the defaults an empty profile file gets, and the exact answers to out-of-range indexes and unknown commands. Trim these cases so the suite checks only the intended behaviour and is easier to maintain.

The profile file tests have a case, MissingKeysTakeTheirDefaults. It parses "{}" through ProfileFromJson and expects the following values from the result: echo true, cmee 0, charset "IRA", latencyMs 50 and baud 9600. It then builds a Phone from that profile, sends the combined line "AT+CPBR=?;+CPMS?" and expects the echo followed by a plain ERROR. That ties the suite to specific default values and to how a chained query fails, neither of which I want to guarantee. I could adjust the expected values instead of dropping the case, but that would still fix a contract I don't intend to keep, so I remove the whole test. BadProfilesAreRefusedWithAReason stays as it is.

The same trimming applies in the command test. These cases go from its Talk sequences:
- the invalid-index Cms(321) answers for CMGD, CMGR and CMSS
- the out-of-range Cme(21) for "AT+CPBR=0,25"
- the plain OK for reading empty phonebook places
- the unknown-command case "AT+XYZZY"

Cases that still document the error modes stay, such as the worded CME and CMS errors after "AT+CMEE=2" and "AT+CPBR=76,50" giving Cme(21). I still need to check that default profile handling is probably exercised somewhere else, for example through the shipped profiles, so that this coverage is not lost entirely.